The scripted user interface used in tests only records boxes after the fact, so a test cannot act at the moment a box comes up. For example, it cannot check or change state on the thread that raises the box while that thread waits on the answer. Tests also have to filter the shown list by hand just to count the boxes of one kind. Meanwhile the double keeps records that no test reads: the answer each box got, and every folder browser's owner, title and flags. I want a per-box callback, a simple count of boxes by leading text, and the unused records gone.

Today ScriptedUi::MessageBox takes the mutex, pops the next queued answer or falls back to ui::DefaultAnswer, and pushes a Shown entry that includes that answer. BrowseForFolder likewise logs a Browsed tuple of owner, title and flags before popping a folder. The only way a test sees a box is by reading shown() afterwards. That fails for scenarios where a box is raised on a worker thread and the test needs to intervene right then. The copy-thread suspension case is about to be exercised from the write-back tests through NW_SpndWaitThrd, and it probably needs exactly this kind of intervention.

I'll give the class a public std::function hook taking the MessageBoxRequest. MessageBox calls it first, before taking mutex_. Running it outside the lock matters: a hook that calls shown(), Count or QueueAnswers would otherwise deadlock on the same mutex. It also means the hook sees the box before it is recorded and before its answer is chosen, so the hook can queue the answer the box will receive. The hook itself is not guarded. Tests must set it before any thread can show a box. I considered a queue of per-box callbacks, but a single function the test can branch on the request's text is simpler and covers the need.

For counting, a Count(text) method walks a copy of shown() and counts entries whose text starts with the given text, using compare(0, text.size(), text) == 0. An empty text therefore counts every box. Matching on a prefix rather than the whole text lets tests ignore the variable tail of a message, such as a file name. Because it goes through shown(), it takes the lock itself and must not be called while holding it.

The answer field in Shown and the whole Browsed record, browsed() and browsed_ go away. BrowseForFolder then ignores its first three parameters, and <tuple> can be dropped while <functional> comes in. I still need to search the tests for any use of browsed() or of Shown::answer and adjust them. The copy-thread test drops its suspension section and its local Eventually helper. Its remaining use of Eventually probably now resolves to a shared helper, and that needs a look. A test should pin down three things: the hook runs on the thread that shows the box and before the box is recorded, an answer queued from inside the hook is the one returned, and Count matches by prefix.